The share-link resolver ignores the caller's network settings. Every request it makes (the share page, the embedded frame page, the form POST to the AJAX endpoint, and the final redirect probe) goes out with no proxy and the default time-out. Users behind a proxy, especially one that needs a user name and password, can't resolve links at all. Users on slow links can't lengthen the time-out. The resolver should honour the configured proxy address, proxy credentials and time-out on all four requests, the same way the rest of the program does.

Right now `resolve_share_link` takes only the front end and the service origin, builds a `RegexObject` and a `JsonObject`, and hands off to `run_exchanges`. That function does four HTTP exchanges. It fetches the share address and the frame URL through `fetch_page`, which adds only a Chrome User-Agent header line. It posts the form fields to `/ajaxm.php` with a Referer line. Then it makes a last request to the file path with redirects suppressed, to read the Location header. Each `web_request` call builds its `WebRequestArguments` from scratch with designated initialisers, so proxy and time-out fields are left at their defaults. No caller setting can reach them.

The fix is to thread a `RequestSettings` reference from the public entry point through `run_exchanges` and into `fetch_page`. This changes the signature of `resolve_share_link`, so every caller and its declaration need updating. I still need to find those and make sure each one has a `RequestSettings` to pass. The front end probably already holds one for its other downloads.

I could repeat the four proxy/time-out assignments at each call site. Or I could change `fetch_page` to take the whole `WebRequestArguments`. Both spread the same knowledge around, and the next setting would be easy to miss at one site. Instead I'll add a small helper that takes an arguments value by copy, fills in `proxy_address`, `timeout_seconds`, `proxy_user` and `proxy_password` from the settings, and returns it. Each call site keeps its own designated initialiser for what is specific to that exchange (method, post text, headers, returned headers, redirect suppression) and wraps it in the helper. Taking the arguments by value makes it easy to use with a braced initialiser inline.

Lifetimes need care. The proxy fields are pointers into `settings`, so the settings object has to outlive every `web_request` call. It does, because it is a const reference held for the whole of `resolve_share_link`. The time-out is copied by value. The header pointers still point at locals in `fetch_page` and `run_exchanges`, which live through each call. I'm assuming that an empty proxy address and empty credentials in `RequestSettings` mean "direct connection" to `web_request`, the same as a null pointer does today. That needs a check in `web_request`'s handling, or unconfigured users could change behaviour.

The final request sets `suppress_redirects`. That must still hold once proxy fields are set, because the code reads the Location header from `final_headers`. The proxy must not cause a redirect to be followed and wipe that header. The failure paths, like the `frame_path_pattern` match count check and the `failed(...)` outcomes, are unaffected. They run on page text regardless of how it was fetched. The regex and JSON objects are still destroyed after `run_exchanges` returns.

A test should stub or record `web_request` and call `resolve_share_link` with a settings object holding a distinct proxy address, user, password and time-out. It should check that all four recorded requests carry those values. It should also check that each request keeps its own fields: the User-Agent header on the two page fetches, POST method with the form body and Referer on the AJAX call, and suppressed redirects with returned headers on the last one. A second case with default settings should confirm the same request sequence and the same download address as before.